The texture catalogue benchmark only measures how long it takes to read, list and sort the directory of a WAD2 file with thousands of mip textures. We also need to know what it costs to change the texture selection. Each new selection in the new Brush & Face Edit dialog rebuilds a preview image of one texture, and large textures are where this would feel slow. The benchmark should measure building the preview of one large texture from an open texture file, repeated the way a user clicking through the list would trigger it.

This file already builds a synthetic WAD2 in memory with `PutInt` and writes it to a temporary file through `mkstemps`. `BM_LoadTextureWad` then times `LoadTextureWad` and removes the file with `unlink`. Preview building goes through a different path. The texture file has to be open (`OpenTextureFile`), and `BuildTexturePreview(name, brightness)` fills the image that `GetPreviewImage()` returns. The dialog opens the file once in its constructor and calls the preview on every selection change, so the benchmark should do the same. I open the file once outside the loop and time only `BuildTexturePreview`, then close and unlink it after the loop.

One 256 by 256 texture is the useful case. Cost grows with the texel count, and a catalogue of many small textures adds nothing here because only one texture is looked up. I write the WAD by hand. It has the "WAD2" magic, a count of 1 and a directory offset of 12 + 40 + texels. The lump is a 16-byte name, width, height, 16 zero bytes and then the texels, which vary (`i * 7`) so the output is not one flat colour. The directory entry after it has offset 12, both sizes 40 + texels, type 'D', three padding bytes and the same 16-byte name "big". I reuse the name buffer for both places so they match. I pass 40 as the brightness, which is presumably within the dialog's brightness range.

If the file cannot be written or opened, I skip with an error rather than time nothing. I call `DoNotOptimize` on the RGB data so the build cannot be discarded. I register the benchmark in milliseconds and update the header comment. The result to check is that it reports a time per iteration and does not skip. That alone does not confirm that the handmade layout is accepted and the named texture is found.